The mesh test for a quad checks that the three vertex attributes are enabled and that the position, normal and texcoord buffers have the right byte sizes. It never checks how each attribute is described to OpenGL. A wrong component count, a wrong data type or a stray normalisation flag would pass the test and only show up as broken rendering. The test should pin down the format of each attribute: positions and normals as three unnormalised floats, texture coordinates as two.

Right now the test fixture has helpers that bind the mesh's VAO and read back one property. attributeEnabled checks GL_VERTEX_ATTRIB_ARRAY_ENABLED, and bufferSize reads a buffer's size. The quad test uses them to check that locations 0, 1 and 2 are on and that the buffers hold 18, 18 and 12 floats. That proves the data is uploaded. It does not prove the glVertexAttribPointer calls describe that data correctly, so an attribute could be set to size 2 instead of 3, or to normalised, and the test would still pass.

I'll add a second helper next to attributeEnabled that follows the same pattern: bind the VAO, query, unbind. It reads GL_VERTEX_ATTRIB_ARRAY_SIZE, GL_VERTEX_ATTRIB_ARRAY_TYPE and GL_VERTEX_ATTRIB_ARRAY_NORMALIZED into a std::array<GLint, 3>. Returning one array means a single EXPECT_EQ per location gives a readable failure showing all three values together. Three separate helpers would triple the binds and the assertions. I'll start the array at -1 so that a query that silently does nothing shows up as a mismatch rather than a false pass. I also need the <array> include.

The expected values follow from the buffer sizes already asserted. Two triangles are six vertices, so 18 floats means 3 components for positions and normals, and 12 floats means 2 for texcoords. All three should be GL_FLOAT with GL_FALSE for normalised. The braced initialiser inside EXPECT_EQ has to be wrapped in parentheses so the macro doesn't split it on the commas. No production code should need to change unless the check turns up a wrong format.